Loading an application's settings file with `host_key_file_load` reads the path directly. If that path is a FIFO or a device in the application's folder, the daemon can block on it, and a huge file can fill its memory. Loading should refuse non-regular files, cap the size, never wait, and still report a missing file as G_FILE_ERROR_NOENT.

Today `host_key_file_load` hands the path to `g_key_file_load_from_file`, which opens and reads whatever sits there. The application controls that folder, so it decides what kind of file the daemon reads and how large it is. Next to this we already have `host_file_check` and `host_file_read_head`. `host_file_read_head` probes the path against `HostFileRules`, reopens through `/proc/self/fd` so a swapped file is never read, and reads once. I will move that probe-and-reopen step into a helper that takes the access mode. `read_head` keeps O_RDWR, and the new whole-file reader opens O_RDONLY. That reader then feeds `g_key_file_load_from_data`.

The reader needs `rules.max_size` to be set. It sizes the buffer to that limit, loops over `read_once` until end of file, an error, or a full buffer, then shrinks the buffer to the bytes actually read. The loop stopping at a full buffer matters because the file can grow after the check. For key files I will set the limit at 1 MiB and update the header comment to match. Tests should cover a FIFO returning at once as refused, an oversized file refused, a missing file reported as NOENT, and a normal file round-tripping with its comments intact.